The code that works out which pieces of a side reach a given square exists as private copies, for example inside the helper that finds the cheapest attacker. Any fix to one copy can miss the others, and the copies could then disagree about what attacks a square. I want one shared way to visit every attacker of a square, with the option to stop early, so that all such checks agree.

Today `lowestAttacker` does its own walk. It follows the eight directions from the square and stops each ray at the first occupied square. A piece of the side counts when its `pieceMoves` reach entry at the offset is `ALONG_RAY`, or is `ONE_STEP` and the piece is adjacent. It then checks separately for a knight two rows ahead (`y + 2` for man, `y - 2` otherwise), staying inside rows 1 to 9 and columns 1 to 9. `attacked`, declared next to it, probably does much the same scan, which still needs a look. I'll move the walk into a header template beside `attacked` that calls a callback for each attacker's code. The callback returns false to stop, so a yes-or-no check can quit at the first hit while `lowestAttacker` visits them all. A template keeps the call inline and costs nothing. Building a list of attackers would allocate, and a `std::function` would add overhead.

One difference is the knight case. The old code noted the knight's value once when either knight was present, but the callback now fires once per knight. For a minimum this makes no difference, but a caller that counts attackers must expect two calls. Tests should check that `lowestAttacker` gives the same results as before in these cases: blocked rays, one-step pieces that are not adjacent, knights at the board edges for both sides, and an early stop that returns false.